Playback stalls whenever the UI thread is busy: after setting a URL, no sound comes out until the main event loop runs again. Audio should start and keep playing without the UI thread's help, so a slow or blocked interface never delays or silences the stream.

Today the test suite only checks playback with QTRY_COMPARE_WITH_TIMEOUT and similar helpers, and those keep pumping the calling thread's event loop while they wait. That hides any step on the way from setURL to audible output that is queued to, or waits on, the UI thread. Probably a connection, a decoder hand-off or the audio sink start is driven by a queued signal or timer owned by the main thread, so playback goes nowhere while that thread is blocked. I need to find every such step and move it onto the player's own worker threads, or use direct connections there, so the chain finishes with no main-thread event processing.

To pin this down, the test has to block for real. It calls setURL on the "/tone.mp3" server path, then loops on std::this_thread::sleep_for(10ms) until hears(kSamplesPerSecond / 2) is true or a 10s deadline passes, and then verifies hears once more. Sleeping rather than calling QTest::qWait is the whole point, because qWait would run events and mask the fault.